The on-screen keyboard window is poor for screen-reader and keyboard-only users. Its keys show only a glyph and a tooltip, so assistive technology has nothing useful to announce, and keyboard routes and phonetic typing are missing. Users who depend on these tools should be able to operate the window fully.

Right now FntrKlavoria's constructor sets the object name and an empty title, then builds the content. createControls() finishes by chaining setTabOrder over the controls. Nothing in the window tells assistive technology what anything is. The key buttons from buildKeyboard carry a caption and a tooltip but no accessible name or description, and they are Qt::NoFocus, so a screen reader gets little from them. Naming each key belongs in the builder, using descriptions derived from each key's definition. The window-level work belongs in its own file, as the header comment says the window splits its behaviour by subject. So I declare a private setUpAccess() there and keep FntrKlavoria.cpp to the hooks.

Accessibility::install() has to run early in the constructor, before any widgets exist, so that whatever it registers is in place when they are created. It should probably be harmless to call more than once. setUpAccess() must run after the tab-order loop, because it probably depends on the controls already existing and on their order. I still need to check that it does not undo that tab order. Tests should pin down that every key exposes a non-empty accessible name, and that the tab sequence stays the same.